The settings window now refuses "Применить" when the density, modulus E or modulus G is not a positive number. It shows a message and stays pending. The stress driver does not know this yet. It types random text into those fields, clicks "Применить", and then reports that "Закрыть" stayed disabled, which is a false problem. Because of that, random runs almost never reach a successful apply.

The atomic writer has also gained a permissions stage that injected faults never hit. The clipboard text never contains line breaks, Ctrl-Z or NUL, so the new paste filtering goes unexercised.

The stress run should exercise all of this without raising false alarms.

When the driver leaves the settings window and decides to apply, it clicks "Применить" and calls `checkApplied`. That check flags a problem whenever "Закрыть" is disabled while a material is selected in `Mlist`. The check was right while apply always wrote whatever the fields held. Now apply refuses a value that is no positive number and keeps the window pending, so the check must not fire in that case. I will read the three fields `ro`, `EE` and `ge` into a `PropertiesText` and ask `propertiesRefusal` whether apply would refuse them. The driver reports a problem only when the refusal is empty. The fourth member I fill with 0. It is unclear to me, probably not what the refusal looks at, and that needs a look.

Relaxing the check alone would leave a weak run. Random field text is mostly not a number, so nearly every apply would be refused and the write path after it would hardly be reached. Before clicking, I therefore mend each field that `diameterAboveZero` rejects, writing a number from `inputs_.number(1, 100, 2)`, as a user fixing the message would. I still keep the refusal test in `checkApplied`, not just trusting the mending. If `diameterAboveZero` and `propertiesRefusal` ever disagree on some text, the check stays quiet instead of crying wolf, and the refused path remains covered. Mending only happens on the apply branch of `leaveSettings`, so other paths still leave bad text behind for later runs to meet.

For the write faults, `failNextWrite` draws `random_.below(4)`. That was a hard-coded count of the stages as they were, and it never picks the new permissions stage. I will count up to `WriteStage::Permissions` inclusive. This assumes the stages are numbered from zero in order, which the other fault test's enum (create temp, write, flush, rename, permissions) mirrors. A stage after Permissions, the descriptor's, stays out of the draw because the hook already covers it. The comment should say so.

The clipboard is the third gap. The settings fields now drop CR, LF, Ctrl-Z and NUL on paste. The driver's clipboard text comes from `anyText`, whose alphabet has none of the first three. I will switch `copyText` to the inputs' clipboard text, which adds `\r\n\x1A` to the alphabet. The long run of '5' characters stays as it is.

What should be pinned down is that a stress run with refused applies reports no "Закрыть" problem, while a genuinely stuck clean apply still does. The refusal message, the paste filtering and the new-material rollback are pinned by the focused tests of the window and the writer. The driver's part is only to stop contradicting them and to reach every stage.